The side view of the model draws the shaft at the wrong length for a design-load project. Today it draws the proposed length when one is given and otherwise runs the shaft down to the bottom of the soil profile. For a design load the program works out the length itself, and after a run that found one, the picture should show the shaft at that found length. Only a design-load project that has not been analysed yet should still draw the shaft to the end of the profile. The picture should match what was analysed.

Right now ShaftOf sets shaft.length to project.PD when PD is positive, and otherwise to profileBottom, the bottom of the last layer. It pays no attention to METHOD. A design-load project (METHOD == 1) whose length comes out of a run therefore shows either a stale PD or the whole profile depth. ShaftOf only sees TProgramData and the profile bottom, and the found length is a result of the last run, not input data, so it has to be passed in from outside.

I'll add a std::optional<double> foundLength parameter to BuildModelScene, default std::nullopt in the header so existing callers still build, and pass it on to ShaftOf. A small helper, AnalysedLength, chooses the length. For METHOD == 1 it uses the found length, or profileBottom if there is none. For other methods it keeps the current PD-or-profileBottom rule. I keep this choice in the scene code rather than in the view, so every caller gets the same rule. topZone and bottomZone are still clamped against the new length. The deepest-extent calculation already uses scene.shaft.length, so a found length below the profile will still be framed. The side view has to fetch the found length again when results, units or the project change. An edit through Changed alone can reuse the cached value.

Tests should cover four cases. A design load with a found length gives that length. A design load without one gives the profile bottom. A non-design project with PD > 0 ignores a found length. A non-design project with PD <= 0 falls back to the profile bottom.